The cutter's command line is awkward to extend and to read. Every option is parsed by its own hand-written branch, and the usage text is one long paragraph that has drifted from the options it describes. There is no way to ask for the version. I want --help to list each option with its value and a one-line meaning, and --version to print the tool's version. Bad use should still fail with status 2 and the same messages, including the existing --deep one. Maps exports and the exit-status notes should be described accurately. Reports built headlessly should use the report fonts.

Today `cut()` walks argv with a chain of `strcmp` branches. Each value option checks for a following argument by hand, and most check for a repeat too. `--label-start` and `--deep` parse their numbers inline with `strtol` and `strtod`. Anything else that starts with a dash and has more after it is reported as "unknown option". The first bare word becomes the job path, unless a database was already given, and `--database` after a job path is refused inside the loop. The help is one `Usage` string with a long prose paragraph. It already lags behind the options: `--last` with the map exports is not in the synopsis, and the exit-status text says nothing about maps. Adding an option means touching the loop and the prose separately, which is how they drift.

I want one table of options, each with its names, value placeholder and help line. A shared command-line parser (`lamira::CommandLine` over an `OptionSpec` list) takes over parsing and generates the "Options:" block from that same table. Adding an option then means adding a row and reading its value, and the help cannot fall behind. I keep the synopsis and the exit-status paragraph as fixed text around the generated block, because they describe combinations the table cannot express. The order tool gets the same parser and its own small table with --help and --version, so the tools agree on how they are used. `--version` prints "lamira-cut" and `LAMIRA_VERSION`.

The rest of `cut()` wants `const char *` values, as `ReportRequest` and `ExportRequest` do. So I convert each set option to local 8-bit bytes and keep them in a `std::list<QByteArray>`. A list never moves its elements, so the pointers stay valid for the whole run. Rewriting those request types to take `QString` would spread the change much further.

The checks the loop made along the way now happen after parsing. The job path and the database must not both be given. There must be at most one positional argument, and there must be a job or a database. The existing rules for `--report`, `--keep` and `--last` stay as they are. A missing `--deep` value must still give "--deep needs seconds from 0.1 to 3600", so I map the parser's `MissingValue` problem for `--deep` to that message. A value that is not a number goes through the same `strtod` test as before. `--label-start` now goes through `toInt` with the same 1 to 1000 bound and message. An unknown option still prints "unknown option" before the usage. Whether the parser refuses a repeated `-o`, treats a lone "-" as positional the way the old loop did, and leaves values that start with a dash alone still needs a look in its code.

Two smaller fixes come along. When a report is built, the `QGuiApplication` is made and `lamira::installReportFonts()` is called, so reports built headlessly probably get the same fonts as the program's reports. The exit-status text now counts the maps among the outputs that can fail, and it says the map files are written all or none.

The tests should pin down the user-visible contract. `--help` exits 0 and starts with the synopsis. `--version` prints the version line. These all exit 2 with the usage: no arguments, `-o` given twice, `-o` with no file, two job files, and a job together with `--database`. An unknown option prints its line and then the usage. `--deep` with no value, and `--deep 5s`, both give the exact seconds message. The other test files that run the tool can share one process runner, instead of each keeping its own copy of the outcome struct.